The document's own steps (loading, the backup before a run, the preview file, lowercasing the name, saving) are not kept together in one place today. Only the batch run saves a lowercased name by writing under the old name and renaming. The window's save does not share that path. The document file itself is full of low-level file calls. I want the document's steps to go through whatever file access it is given, and one save path used by both the normal and the batch save. Then both behave alike on renames, links and case-insensitive file systems, and the steps can be tested without a real disk.

Right now this file is mostly low-level file handling. It opens files without blocking on a writerless pipe. It does stat-based sizes with a wildcard fallback over the folder, checks existence, and copies without replacing through a temporary file plus renameat2 with RENAME_NOREPLACE. It also holds the whole LokaleDateien implementation with its Schreibgruppe collection. The document-level decisions live elsewhere. Among them, the batch save in the stapel file decides, after DKS lowercased a name, whether to save under the old name and rename, keep the old name, or save a link's target. That logic only ever calls `schreiben`, so it is tied to the batch. The window's save does not share it.

I want a `Dokument` whose methods express the steps around a run and touch the disk only through the `Dateien` it holds in `dateien_`. The POSIX code and LokaleDateien move out, probably into their own file behind `document/dateien.h`, which stapel.h will include in place of `engine/dateien.h`. `dokument.h` has to declare the class and its members: `aktuelleDatei_`, `geladeneDatei_`, `originalGroesse_`, `vorschaudatei_`, `bearbeitungsstatus_`, `kapazitaet_`. The rename decision becomes a free `speichernUnter` with a `stapel` flag that picks `stapelSchreiben` or `schreiben`. `Dokument::speichern` and `stapelSpeichern` both go through it, and batch's `stapelSpeichern` can delegate to it. The UTF-8 refusal and `erstellFehler` must then be reachable from here. The schreibgruppe file drops its local copy of `erstellFehler` and already includes `sicher_schreiben.h`, so that header is probably where it should live. `kKeinUtf8Name` leaves stapel.h and needs a new home too.

I considered keeping the batch save where it is and adding a second copy for the window. Rejected: the cases are subtle, and two copies would drift. Those cases are a link page keeping its link, one file under both names on a case-insensitive file system, a new name that already belongs to another file, and a rename that fails after the text is written, which returns the old name. Passing the file access in, rather than calling POSIX directly, is also what lets a fake file system drive the tests.

The backup policy differs by mode, and I want that explicit in `sichern`. In Modus::Automatisch an existing regular-file backup is never replaced and is marked `behalten`. Otherwise the copy is made without overwriting, and any failure propagates, so the file's run ends rather than saving over the page without a copy. In a normal run the copy only happens when `sk` is set. If the backup exists, the caller's `ueberschreiben` callback decides. A DateiFehler there is swallowed, because nothing is saved yet.

Reloading after DKS needs care. `alterName` reports the loaded name only when its lowercase form is the current name. `quelle` prefers that old name when the lowercase name is missing on disk, so a reload before the rename reads the real file. `dateinameKlein` must not take a lowercase name that already exists as a different file. On a case-insensitive system it is the same file, and `dieselbeDatei` tells those apart. `vorschauSchreiben` returns the written size in the low 32 bits, matching how Dateigroesse counts.

Tests against a fake Dateien should pin down several things. An existing backup survives the batch, and a failing batch backup throws, while the same failure in a normal run does not. A lowercased save renames the file and keeps it intact. A link page has its target saved under the old name, and a taken new name leaves the name unchanged. A rename refused at the last step returns the old path. A reload reads from the old name while the new one is missing. Non-UTF-8 paths are refused before anything is written.